When the selection changes, the selected-size figure in the action bar jumps straight to the new value. A select-all over hundreds of items is hard to follow. The figure should visibly count from what it showed to the new total. The item count and the final size must still come out right, and the category pane test should check both after a select-all.

Right now ActionBar::refresh, when no scan is running, sets the status to "%n selected" and writes DiskMath::human(selectedBytes()) into the size label at once. To animate this, the bar has to remember the byte count it is showing. I'll keep a shownBytes member and a QVariantAnimation that eases from that number to the target over a short duration and rewrites the label on each valueChanged. I only start it when the target differs from what is shown, the widget is visible, and the label already has text. On first fill or while hidden, the value is set directly so nothing animates from zero. A new target stops any animation already running and starts from the current shownBytes, so quick repeated changes don't jump backwards.

Because the size text now settles asynchronously, the category pane test must compare the status text "301 selected" directly but use QTRY_COMPARE for sizeText against DiskMath::human(selectedBytes()). The screenshot helper's save also needs a longer settle so grabs don't capture a half-counted figure.